The debug logger carries its own private copy of printf-style formatting from a va_list, separate from the shared text formatting helper. The two should share a single implementation that takes a va_list. The prefix-match helper also needs dropping, since nothing should need it any more.

Today text::Format does its own two-pass work. It first tries vsnprintf into a 256-byte stack buffer, then resizes and prints again from a va_copy when the text is longer. Nothing outside can reach the va_list path, so the debug logger keeps FormatArguments, which duplicates the logic with a std::vector. I plan to expose FormatV(format, va_list) in the text header and have Format forward to it. FormatV measures first with vsnprintf(nullptr, 0) on a copy, then writes straight into a string of that length, letting the string's terminator hold the trailing NUL. A null format gives "", which is the logger's behaviour and is now documented on Format. An empty result or a negative length also gives "". The header needs cstdarg for va_list. ActiveDebugLogger::Write then calls text::FormatV, and the logger drops cstdio and vector.

StartsWithNoCase goes away because KVBProcessor's callers now depend on the directory pattern to filter for "VORN_" and "texture". Other callers still need a look before I delete it. Tests should cover the null format, empty output, output past 256 bytes, and exact output lengths.